The channel information table only lets me edit one cell at a time. It has no way to work on whole channels. I can't copy channels out to a spreadsheet or paste them back in. I also can't insert an empty slot, delete channels and close the gap, move a block up or down, sort a range by RX frequency, or clear channels. Reorganising a radio's memory therefore means retyping every row. I want a right-click menu on the table that offers these commands. Copy and paste should also work with the usual keyboard shortcuts. Each command should be one undoable step with a meaningful name, and it should leave the affected channels selected.

Today the table window only builds its design texts and the grid and wires up editing. A delegate edits a cell, the model's setData turns that into a ChannelChange, and a double click on a tone opens the tone picker. Moving the current row selects that channel through host_.selection(). Nothing acts on several channels at once, so anything beyond single-cell edits has to be done by hand.

The model layer already gains the real operations: insertEmptyChannel, deleteChannels, moveChannels, sortChannelsByRx and clearChannels. Each returns an ImageEdit that covers only the changed records, and an empty edit means nothing happens. lastMovableChannel bounds insert, delete and move by the model's channel count and the image's records. That means this window only has to gather the selection, call an operation, apply the edit, and restore a sensible selection. I'll add a buildCommands step that creates one QAction per command from a small static table. The table holds the object name, which doubles as the language key (mCopy, mPaste, and so on), the design text, and a member pointer. An empty name marks a separator. Keeping the object names as keys lets the existing translation machinery rename the menu. The step name is taken from the action's current text, so undo history shows the translated word. For steps that cover several channels I need a translated word for "Channels", stored as channelsWord_ under the key lChannels and handed to the model texts as texts.channels. channelsStepName then combines it with the range.

Each action first calls grid_->endEditing(), so an open editor commits before the structure changes under it. Copy and Paste get the standard key sequences but a widget-local shortcut context. The grid itself raises copyRequested and pasteRequested, so the menu only displays the keys and two windows don't fight over them. I rule out global shortcuts because MainWindow also forwards its own Copy and Paste to the table through copyChannels and pasteChannels.

When the menu opens, a right-click outside the selection moves the current index there first, as spreadsheets do. Then I enable commands that depend on state. Paste needs text on the clipboard. Insert needs a selection and an empty last channel, because insertEmptyChannel refuses to push a channel off the end. Move Up needs the first selected channel above 1, and Move Down needs the last below channelCount().

Copy puts tab-separated text on the clipboard for spreadsheets, plus our own CSV under ChannelCsvMimeType. Paste prefers the CSV format and otherwise converts text with channelListOfText. It starts at the first selected channel, or the current one. It warns through showMessage on a bad import, and offers the host's preview when pasteNeedsPreview says so. Edge cases: a move with a scattered selection falls back to the current row only, since isBlock requires contiguity. Sort with a single selected row sorts the whole table. Delete reselects from the first deleted position. selectChannels clamps both ends to 1..channelCount() so a selection never lands outside the table.

Tests should pin down several things. The menu enables and disables correctly at the top and bottom rows and when the last channel is in use. Each command applies exactly one undo step named after its action and its channel range. The selection follows the moved block. Paste round-trips a copy through the CSV format. A non-contiguous move touches only the current row.